The long-number factorial code reaches straight into the interpreter. It includes the interpreter's error and timing headers, reports errors and polls for a user interrupt through interpreter functions, and reads its argument from a shared global double accumulator. It also hard-codes block width and the success code as bare numbers. As a result, the long-number library cannot be built, reused or tested apart from the interpreter. I want the factorial to work only through the library's own host interface and named constants. Results, error numbers and interrupt behaviour must stay exactly as they are.

Today `long_factorial` checks `k` against `factorial_max` and returns `report_error(186)` when it is out of range. It sizes a block array from `(5LL * k + 7) / 8`, multiplies into it, and returns `report_error(187)` if the carry runs past the first block. Every `factorial_poll_units` of work it calls `poll_user_interrupt()`. At the end it copies the blocks into `long_accumulator`, using `8 * nb` digits and `nb * 4` bytes, and returns 14. `long_func_factorial` calls `long_to_double(x, 1)` and then reads the global `double_accumulator`. These interpreter ties are the only reason the file needs `interpreter/errors.h` and `interpreter/timing.h`.

The cause is coupling, not wrong arithmetic. I route everything through hooks that the long-number library declares for its host. Errors go to `long_host_report_error`, and the interrupt check goes to `long_host_poll_interrupt`, which probably ends up at the console's safe-point check in console mode; that wiring still needs a look. I change `long_to_double` to write into an out parameter instead of a global, so the factorial reads its own local `value`. I could keep the interpreter includes and wrap them in a thin shim. That would still make the library depend on interpreter headers, so the host interface is the cleaner cut. The bare numbers become `long_block_digits`, `long_block_bytes` and `long_result`. That way the block layout is stated once, and callers don't have to compare against 14.

The edge cases must keep their current behaviour. The block count becomes `(5k + long_block_digits - 1) / long_block_digits`. If `long_block_digits` is 8, as the existing "exp 8 x nb" comment suggests, that is the same ceiling as before. The reserve size stays 64-bit through `std::int64_t{long_block_digits} * nb`. The NaN check `!(v >= 1 && v <= factorial_max)` is unchanged, and so is the bad_alloc path reporting 159. A negative return from the interrupt poll is still passed straight back, so an interrupted factorial leaves the accumulator untouched and skips `long_timer_end`, as it does now. The timer calls already go through the library's own `long_timer_begin`/`long_timer_end`, so they stay as they are.

Other places have to change with this. Every other caller of `long_to_double` needs the new three-argument form. Anything that relied on `double_accumulator` being set as a side effect must be found. The interpreter has to supply the host hooks and map them onto `report_error` and its interrupt polling. Other long functions that return 14 or use 8 and 4 should probably move to the same constants so the library is consistent.

Tests should pin down that factorials of small and large `k` give the same digits and normalization as before. They should check that 0, negatives, values above `factorial_max` and NaN all report 186, and that a non-integer argument is truncated. They should also check that a host poll returning a negative value aborts the computation with that code. Ideally the tests link the long-number library against a fake host with no interpreter at all, which proves the decoupling itself.